The memory report from the test suite measures the program's resident memory only while requests arrive one at a time. It covers idle, after hearing the peers once, after a run of sequential state requests, after the rate tests, and after the soak. In real use, a page left open in several browser tabs asks for the state at the same moment. The report never shows what that does to memory. Please add a measurement of memory after a few simultaneous state requests to the memory table. Leave the existing figures unchanged, and mark the new figure as not measured for sizes that skip the detailed tests.

RunSuite fills a Memory record for each peer count. The fields are idle, heard, afterGets, afterRates and afterSoak, plus answered. The soak section records afterSoak from program.Rss() and then prints a progress line. The memory table at the end prints one column per field. For the "big" sizes, meaning those not listed in opts.sizes, the request-driven columns are left empty. Every request in the suite goes through HttpGet one at a time. So if the state endpoint builds its response in a per-request buffer, concurrent requests could multiply the peak, and nothing would notice.

I'll add a small burst of concurrent state requests, a fixed count of four, held in a named constant so the table header can quote it. I'll put the burst after afterSoak is read, so the existing numbers stay what they were and the new figure is purely "then N at once". I'll launch each client on a std::jthread inside its own block. The block's end joins them all before Rss() is read, so the reading comes after every response is done. The lambda captures program by reference. That is fine because the threads finish inside the block. An alternative would be to issue the requests asynchronously through some existing helper, but I'd have to check whether one exists. Plain jthreads are the least code and give real simultaneity.

The Memory struct gains an afterParallel field that defaults to zero. The table needs one more column in the header, the alignment row and the row format. The new column is blanked for big sizes, the same way as the others. Because the burst sits inside the soak branch, I should check that big sizes never reach it. Either way their cell is printed blank. The progress line can keep reporting only the soak figures.

Edge cases: if HttpGet throws or fails inside a thread, an exception would terminate the program. It's worth a look at how HttpGet reports failure. When checking the result, I want to see that the table still has the same number of cells in every row as in the header. I also want to see that the new value is at least a plausible RSS, nonzero for the listed sizes and blank for big ones.